The orientation query for closed contours must give the sense a contour was built in, and the opposite sense once it is reversed, even for finely sampled outlines. These have hundreds to thousands of very small turns, some right at the "no turn" tolerance, and tiny arcs among them. Pocketing depends on this sense, so a wrong sign would reverse the offset direction.

Today contourOrientation sums the turning along the chain through turnAngleWith. A joint whose cross product falls under the tolerance counts as no turn. On a densely sampled wavy outline, most joints turn by very little, and some sit almost exactly at that threshold. Rounding there could decide whether a turn counts. Tiny arcs are a second risk: when their start and end tangents nearly agree, the arc falls into the near-zero branch, and chord length against radius decides between zero and a half turn. I am reworking the turning sum so that small turns carry bounds on their angle, and so that the exact sum decides whenever a test lands on its threshold. Whatever the internals become, the result must not change sign.

The test should pin down that outcome on hard inputs and stay reproducible, so it resets the RNG. It builds 40 outlines with n from 100 upward in steps of 50. Each is an ellipse-like shape with a seven-lobe wobble whose amplitude depends on k % 4, plus noise of 1e-3 on the radius. On every fourth corner it inserts an arc of radius 1e-3 spanning 0.002 radians. It expects 1 as built and -1 after contourReverse, with k in the message so a failing case is easy to find.